The Record and Stop items in the main window do not produce a record file. Recording depends on a writer that something else has to install, and the window only flips a few public flags. Record stays disabled unless that writer exists. The export and path-setting items are permanently greyed out.

Recording should work from the menu. Record starts a file in a folder: the documents folder by default, or the folder the user chose in an earlier run. Every received frame goes into that file. Stop completes and closes it. Closing the port, losing the device or closing the window must also end the recording cleanly, with a message saying why. While recording, the status bar should show the recording state and the elapsed time. The data settings dialog also needs a way to end a recording when the unit's columns change.

Today MainWindow holds three public booleans: recordFileBusy, recordingActive and recordingStarted. It also takes an optional batch writer through setRecordBatchWriter. After each parse pass, if recordingActive is set, it hands m_parser.frameValues() and valueCount() to that writer. openPort enables recordAction only when a writer exists, and recordAction has no start slot connected at all. slotExportStop just clears the flags and resets the Record and Stop actions. stopRecording() fakes a Stop press. Nothing in the window owns a file, a folder or a header, so recording is a hook with no body.

I want one object that owns the record folder, the file, the flags and the writing. I'll call it RecordingController. MainWindow keeps read-only accessors with the old names turned into functions, so callers like updateAvailablePorts and openPort barely change. I could keep the writer hook and install a real writer from outside, but the hook only sees a flat value vector and a count. It knows nothing about starting, stopping, flushing or why a file ended. So the controller takes the parser itself through writePass. The condition becomes framesInPass() > 0 instead of valueCount(), because what matters is whether frames arrived in this pass.

Stopping needs a cause: user, port closed, device lost, window closed or data settings. slotExportStop is a slot with no arguments. So stopRecording(cause) stores the cause in m_stopCause, checks the Stop action and calls the slot. The slot takes the cause back with std::exchange, which resets it to User, so a plain click is reported as the user's stop. The stop that serves the data settings dialog is a public wrapper. It returns false when nothing is running, so the dialog can tell whether a recording ended.

There are several edge cases. The window can be destroyed without a close event, so the destructor also stops with WindowClosed before m_link->close(). closeEvent does the same before closing the port. slotExportStart returns early if a recording has already started or if it wasn't a genuine check. It unchecks the checkable action, then refuses when a file is busy or the port is shut. A 100 ms timer flushes the file and updates the elapsed label, so at most a tenth of a second of rows waits in memory if the program crashes or a USB disk is pulled. The two status-bar labels are created on start and deleted on stop. showRecordingState does nothing without them, and applyTexts calls it so a language switch relabels them. The folder dialog runs modally and the window may go away during exec, so m_folderDialog is a QPointer and is checked afterwards. Changing the folder mid-recording leaves the current file alone. The chosen folder is saved, and loaded at construction through a small settings helper.

Other things must change along with this. pathSettingAction and exportAction leave the disabled list and both open the folder chooser. The header drops setRecordBatchWriter and the public flags. The existing window test that installed a writer has to drive the real actions instead. The serial benchmark can gain a "record" option to measure the cost of writing while receiving.

The test should point the recorder at a temporary directory, trigger Record, feed 200 frames and trigger Stop. It then reads the file and expects a header, 200 rows and the empty piece after the last line feed. Every row should have 35 comma-separated fields, with the first field equal to that frame's TID. That pins down that every frame is written exactly once and in order, and that Stop really completes the file.